Two text-drawing call sites, the device context's TextOut and the surface's Print, each build their own description of a line to hand to the canvas: glyph runs, or the plain string when there are no runs, plus font, transform, baseline, pen and antialiasing. Meanwhile the font's own immediate-draw entry point is unused. Building that description should live in one place, so the two paths can't drift apart.

Right now MeasuredFont::Draw paints straight onto a QPainter through DrawShapedLine, passing either the cached glyph runs or the plain text. Yet TextOut and Print each hand-assemble a DrawnText with the same rule: runs if GlyphRuns finds any, otherwise the text as a QString. TextOut does it through a lambda, `whole`, and Print does it inline. I'll replace Draw with a Drawn method that returns that DrawnText, taking text, place, baseline, pen and antialiased, so the fallback logic lives once, beside the runs cache. Print can then test drawnLine.runs instead of keeping its own runs pointer. TextOut still needs runs for HoldText and its r == 1.0 check, so it keeps calling GlyphRuns.

The header now returns DrawnText, so it includes pass_ops.h in place of QPainter. The .cpp drops its pass_ops include, and both callers lose <optional>. The empty-string case for runs must be preserved, because Print passes `shown` now and not `line`. The held-versus-at-once tests should keep proving that both paths paint identical images.